The session and watcher tests leave some awkward real-world cases unchecked. Nothing tests a block name that is taken by a symbolic link pointing nowhere, which any user can create. Nothing tests a block made by another user's program under the product's shared access list. Nothing tests a thrown standard exception whose what() returns null, throws, or catches its own throw. I want tests for each case. A dangling link should fall back only when asked. Another user's block should simply be shared. The watcher should report a broken what() as having no message, and leave every catch unchanged.

Today the session tests cover a block under the right name that this user may not open. That case ends in ExpectPrivateBlockOnlyWhenAsked with STATUS_ACCESS_DENIED. Two other ways a name can be occupied are not covered. One is a symbolic link object whose target does not exist. The other is a block legitimately made by another user. These need opposite outcomes: the first is a failure that only install may fall back from, and the second must simply be shared. A test for each pins down both directions.

For the link, I resolve NtCreateSymbolicLinkObject from ntdll through GetProcAddress. I create it under "\BaseNamedObjects\" plus GlobalObjectName(name), pointing at a TestObjectName("missing") path that nothing creates. I ask for 0xF0001, which the code comments as SYMBOLIC_LINK_ALL_ACCESS. The section call then fails on the way to the target. So I expect the same fallback-only-when-asked behaviour with STATUS_OBJECT_PATH_NOT_FOUND and 0xC000003A. The link is an NT handle, so it is closed with CloseNtHandle rather than CloseHandle.

For another user's block, I need an object owned by a different SID. The remote-control tests already have TOtherUsersSecurity for this, plus a private static SharedAcl() in TOtherUsersEvents. I move the class into a shared OtherUsersSecurity.h so both test files can use it. That file then no longer needs sddl.h. SharedAcl probably needs to become a free function in the same header, since I call it outside that class. I build the section with that security and check that OpenFileMappingW with WRITE_DAC fails. This confirms the shared list really withholds changes to its security, so the test is not quietly running as the owner. I write 0xCD into the first byte so that attaching to this very block shows in the output. Then I run "session" with fallback "0" and "1". Both must return 0, print "40000000 shared" followed by CD and zeros for the rest of kSessionDataSize, and leave the log empty. I delete Logs\c.log before each run so the second run's log is judged on its own.

In the watcher, EveryCatchSeesTheThrownObjectAsWithoutTheWatcher compares every catch's view with and without the watcher and checks each block's class, message and throw site. The broken-what() cases are missing. The test program gains three global-scope types, so their class names read plainly. ENoWhat returns nullptr. EThrowingWhat calls a function that throws through its noexcept, which terminates if anyone asks. ERecoveringWhat catches that throw itself and returns "Recovered inside what()". The program's own catches, one for const std::exception& and one for catch-all, never call what(). So any termination would come from the watcher alone.

The new rows are no-what, throwing-what and recovering-what, each with "-std" and "-all" suffixes and the outcome "caught". Each uses the existing once helper to expect one block naming the class. The message is "No Message" for the first two and the recovered text for the third. Each object is thrown once per catch, so one block per row is right.

The edge cases these pin down: the watcher must not trust a null text, and must not let a throw out of what() end the program. It also must not override a what() that handled its own problem. Comparing against the plain run confirms the catches themselves are unaffected.